The service manager's status line only ever says the bare state, for example "em operação". Operators cannot tell from it whether sales are actually being stored. In operation, the line should also carry a short detail, such as "em operação: 37 vendas, última 14:02".

Today the Notificador interface has a single `Estado(const QString&)` for the status line. `NotificaSistema` sends "STATUS=" with that text, and only when it differs from `ultimoEstado_`. I want a second entry point that takes the state plus a detail. I am not widening `Estado`'s signature, because every notifier and every caller would then have to change. The base class gets a default `EstadoDetalhado` that ignores the detail and forwards to `Estado`, so a notifier that shows no details keeps working untouched.

`NotificaSistema` overrides it to build "estado: detalhe", or the state alone when the detail is empty. Its `Estado` then routes through the new method. The repeat check must compare the combined text, otherwise a changing detail under the same state would never be sent. On the automation side, an `InformaEstado` helper picks the detailed form only for `EmOperacao`. Tests should pin down three things: an empty detail yields the bare state, a changed detail resends, and an identical combined text does not resend.